When the app shuts down without ever having started up, it still brings the FlexIO I/O layer into existence, only so it can stop its devices and destroy it again. A shutdown with nothing started should leave the I/O layer untouched, and a test should hold that in place.

Right now ExitInstance calls StopAllDevices(CQZTFlexIOConfigurator::GetInstance()). It also makes a bare GetInstance() call before DestroyInstance(). GetInstance probably creates the global configurator on demand, so a call to ExitInstance with no earlier InitInstance builds a whole I/O layer and then tears it down. DestroyInstance also logs an error (185) when no instance exists. I am giving the configurator a static HasInstance() that reports whether the global pointer is set. ExitInstance then stops devices and destroys the layer only when one exists. The stray GetInstance() call goes, and the ConnectionStateAdapter gets released after the I/O teardown. Catching the logged error is a weaker check than asking directly whether an instance exists.

In the test file, I am extending the existing ShutDownWorksWithoutAnEarlierStartUp test and renaming it. It first asserts that no instance exists before ExitInstance, so an instance left over from another test shows up as a setup failure and not as a false pass. After ExitInstance it expects HasInstance() to still be false. The test keeps its existing checks: the exit code is 0 and the prompter was asked nothing.